AppCore leaves its internals open as plain public fields: the access checker and the mutex meant to guard it, the backend, the run's IPC key, the services, the context and the refused-message counter. Every caller has to remember to take the checker mutex before touching the checker, and to take it before the window record. Nothing enforces this. Benchmarks and tests read the run key straight off the core. I want AppCore's state private, with the checker reachable only under its lock, so a missed lock cannot compile. Page-call behaviour must stay the same.

Right now AppCore keeps context, checker (a raw pointer into context->access_checker), checker_mutex, backend, ipc_key, services, refused_message_lines and dispatcher as public members, and other code uses them directly. handle_page_message in the bridge is typical. It takes checker_mutex by hand with a comment saying "checker first, then the window record", looks up the window label, asks the checker for grants, reads checks_app_commands, then releases. The bridge benchmark's check stage repeats that sequence. Resolver reaches through core->backend, and route_call tests core.dispatcher as a field.

The real problem is that the checker's locking is only a convention. Any code holding an AppCore can read or call through checker without the mutex, and the lock order against windows_mutex_ lives in a comment. The other open fields are less dangerous, but they let outside code depend on layout: tests read ipc_key directly, and the bridge calls ipc::err_line_within on the core's line counter itself.

My plan is to put the checker pointer inside a guarded wrapper, checker_, whose lock() hands back access only while the lock is held. AppCore then offers narrow operations in place of the pointer. grants_for_call takes the window, command and origin. It holds the checker lock, resolves window_label inside it so the old order stays the same, and returns the label, the optional grants and checks_app_commands together. If the label is gone it returns nothing, and the bridge turns that into the same "the window is closing" refusal. converted_command_scope and converted_plugin_scope pass through to the checker under the lock. Their callers probably locked checker_mutex by hand before, and those call sites still need a look. For the rare caller that needs to read the checker more broadly, inspect_checker runs a callback while the lock is held, so no reference escapes. I considered a simpler option: keep the mutex public and add a locked getter that returns a pointer. I rejected it because the pointer outlives the lock, which is exactly today's hole.

The remaining fields get the trailing underscore and go private. Read access stays through accessors: context(), backend(), ipc_key(), dispatcher(). Writing to the refused-message counter goes through refused_message_line, so the rate limiting stays inside the core. Going over services_ and states_ moves into hand_new_args and find_state. Code outside the core probably walked those containers directly, and those sites need checking. build now stores the checker through the lock, even though nothing else should be running yet. kMaxPageListeners is referenced as App::kMaxPageListeners, so that constant lives on App now.

Edge cases I need to hold onto: the window can close between decoding a call and checking it, and that still has to refuse with no reply. The label has to be moved out of the result into the WebviewWindow, and not copied after the lock drops. The grants must still be optional, because "no grants" has to stay distinct from "empty grants" for the granted flag passed to route_call.

Outside this file, the bridge, Resolver, route_call, the benchmark (which no longer needs <mutex>) and the bridge tests all switch to the accessors. Tests get the run key through Harness::run_key rather than touching the core. The existing tests should pin this down: a wrong key is dropped with one stderr line that never contains the run key, malformed and deep messages are refused, refusals are answered when the id is known, and a reply reaches only the page that made the call. I would also like a case where a call arrives for a window already marked for destruction and gets refused as closing.